The twips-and-pixels conversion is tucked into the startup/settings code, but it is a general unit conversion. The main window needs it to turn stored geometry into screen pixels and back, and the window should not have to depend on settings internals for that. Move the conversion to a shared place the window and startup code can both use, keeping its behaviour unchanged.

Today the settings source defines twipsToPixels and pixelsToTwips along with their helpers: kTwipsPerInch at 1440, kStandardDpi at 96, and dpiOrStandard, which treats a non-positive DPI as 96. twipsToPixels clamps the result to the int range before lround, so a damaged setting cannot overflow. pixelsToTwips returns a float. The startup header declares both and the startup tests exercise them. The main window is being introduced as MainFrm, and it probably needs these conversions to restore and save its size. It should not reach into startup for a pure unit calculation.

I'll move the functions and their constants, together with the clamp and the DPI fallback, into a common twips header and source. The startup header includes that header, so existing callers keep compiling. The settings source then drops the <cmath> and <limits> includes it no longer needs. The TwipsAndPixels test leaves the startup tests and should go to a test for the common module. It should still pin down these cases: 800×533 from a fresh store at 96 DPI, 1600 at 192, a DPI of 0 counting as 96, 1e30 clamping to INT_MAX, and 800 px at 96 and 1600 px at 192 both giving 12000 twips. The build files still need checking so the new source gets compiled.